Preparing the app fails, or relies on POSIX-only calls, when the device root has to be created. The current helper only splits paths on forward slashes and uses POSIX mkdir/stat, so it breaks on platforms or paths that don't follow those rules. Creating the device root, including missing parent folders, should work portably and still report a clear failure.

Right now `Prepare` calls a local `MakeFolders` that walks `options_.deviceRoot` one '/' at a time. It calls `::mkdir` with mode 0755 on each prefix and ignores `EEXIST`. It then uses `::stat` and `S_ISDIR` to confirm the final path is a directory. That ties the file to `<sys/stat.h>` and errno, and it ignores any separator other than '/', which is the portability problem. I could wrap the POSIX calls in platform `#ifdef`s, but `std::filesystem::create_directories` already handles nested creation and native separators. So I'm dropping the helper and its includes in favour of `<filesystem>`.

I use the `std::error_code` overloads so nothing throws. The result of `create_directories` is only a hint: it returns false when the directory already exists. I let `is_directory` decide success, which keeps the old "exists and is a directory" rule. A regular file at that path, or an empty path, still ends in the same stderr message and `kStartFailed`. One behaviour change: new folders get default permissions filtered by the umask instead of an explicit 0755. The build probably needs C++17, and older toolchains may need an extra filesystem library; that needs a look. Tests should cover a nested missing path, an existing directory, and a file sitting at the path.